Today the terminal control does everything itself: it keeps the character grid, the cursor, the attributes and modes, and it runs VT52/VT100 escape codes, all mixed in with painting, caret, scrolling and keyboard code. The cell buffer even calls back into the widget to scroll and repaint. As a result, none of the emulation can be used or tested without building a live widget. I want the screen model and its escape handling to stand on their own, outside the UI layer. The terminal's public properties and behaviour should stay as they are, and the control should only repaint what actually changed.

Right now TCustomComTerminal owns FBuffer, FCaretPos, FSaveCaret, FSaveAttr, FTermAttr, FTermMode and FEscapeCodes. It also owns the grid settings FColumns, FRows, FAltColor, FFontColor and FWrapLines. The cursor actions live on the widget: AdvanceCaret, LineFeed, ReverseLineFeed, Tab, CarriageReturn and Backspace. So do SetAttributes, SetMode, Reply and a virtual ExecuteEscapeCode. The .cpp keeps a clamped Sum helper and the AttrColors table for codes 30..49. TComTermBuffer is worse. It holds an FOwner back-pointer and is a friend of the widget. Init pulls Columns() and Rows() from it, and ScrollDown, ScrollUp, EraseLine and EraseScreen call ScrollWindowLines, InvalidateCells and DoubleBuffered on it. The model and the view can't be separated. That's why nothing about escape handling can run without a widget.

My plan is a plain screen object, TComTermScreen, kept as FScreen. It owns the buffer, the cursor, the attributes, the mode, the escape-code parser, columns and rows, the alt and font colours, and line wrapping. It reports what it changed through an OnDamage callback carrying a TTermDamage. The widget turns that into painting or scrolling in a new ScreenChanged. The buffer becomes a pure data structure. Init takes the column and row counts. The scroll and erase functions return a bool saying whether anything happened, and the screen builds damage from that. I could instead keep a smaller owner interface for the buffer to call back into. But that still ties the model to repaint timing. It also leaves the DoubleBuffered decision inside the buffer, where it doesn't belong. With damage reporting, the widget decides between a full invalidate and invalidating cells. Because of this, InvalidateCells should take a QRect, and CaretRect gains an overload for an arbitrary cell so damage at an old caret position can be painted.

Some events still have to reach the component. The screen gets OnChar, OnUnhandledCode and OnReply callbacks. The widget forwards the first two to its own OnChar and OnUnhandledCode with itself as Sender. It writes replies to the port only when PortConnected(). CreateEscapeCodes now hands the parser to the screen. The teNone path may hand over a null pointer when no OnGetEscapeCodes handler is set, so the screen must cope with having no parser. ExecuteEscapeCode stops being virtual because the screen does the work now. Any subclass that overrides it needs a look before I drop the keyword.

The public surface should not change. Columns, Rows, AltColor, FontColor, WrapLines, CaretPos, Buffer, TermAttr, TermMode and EscapeCodes all forward to the screen, and I'll add a Screen() accessor. Color is the awkward one. The widget still paints its background with it, but the screen needs it as the back colour of plain cells. So both keep a copy, and SetColor has to update both. Construction seeds the screen with DefaultFontColor and FColor, and Loaded calls FScreen.Init() before moving the caret.

TermTypes and ComTermBuffer move out of the ui directory. TermTypes drops its QColor and ControlStyles includes. ToQColor then has to live in the terminal header, which includes QColor and ControlStyles itself. The Sum helper and AttrColors go with the escape handling into the screen, along with climits.

Some edge cases need care. ScrollDown and ScrollUp with zero rows return false and must report no damage. EraseLine and EraseScreen outside the grid return false in the same way. Double-buffered painting must still get a full repaint. Tests can now drive the screen alone. I want them to cover these cases:
- Feeding text and escape codes, then checking cells, the caret position and attributes, including wrap on and off.
- Scroll and erase damage, including the zero-row case.
- Reply strings from status queries.
- Unhandled codes reaching the callback.
- A null parser.

On the widget side, the accessors should return the same values as before.